Half our users have keyboards whose decimal key types a comma, and today a comma is simply refused in decimal fields, so they cannot enter "1,5". Pasting "1,5" is refused too. In fields that take only whole numbers, a typed or pasted separator needs to be refused with an explanation, so "1,5" never silently becomes 15. Weight fields (set-points, analog full scale, sample weight) also accept values that cannot be sent: once the instrument's division is known, a weight of more than 65535 divisions should keep the focus, and the window should be able to say why a field cannot be left.

Right now a decimal field takes only digits and a point, so a comma is dropped like a letter. Key_accepted answers yes or no, and paste checks each character the same way, which is why "1,5" pasted into a decimal field is refused whole. On leaving, Keeps_focus only returns a bool. For weights it takes an optional number of decimals. It checks the capacity and whether the fraction can be held, but it never checks the weight's size in divisions. With step 5 and 2 decimals, a set-point of 9999.99 is under a capacity of 50000 and still cannot fit in a 16-bit register.

For keys, a yes/no answer is not enough, because a comma has to put a point into the text. So I want a function that returns the character a key enters, or nothing. It maps a comma to a point in Decimal fields, regardless of the window's language. Key_accepted then becomes "the key enters something". Integer and Digits fields still refuse both separators. Space stays accepted in an Integer field, as before. Paste can then translate character by character through the same function. That gives "1,5" → "1.5" in a decimal field. "1.234,5" and "1.2.3" are still refused, because they contain two points once translated. I also want a way to ask whether a character is a separator, so the window can tell the user that a field takes whole numbers only instead of ignoring the key.

For leaving, a bool gives the window nothing to show. I replace the core of the check with an enum that holds the reason: None, Not_a_number, Out_of_range, Above_capacity, Load_above_capacity, Fraction_not_held, Beyond_register and Whole_numbers_only. Keeps_focus stays, reduced to "fault is not None", so its callers keep working. The weight argument changes from decimals to a Scaling, which is the step and the decimals. The register check needs the step, not only the decimals. Callers that passed decimals will need updating.

Weights need a flag in the rule. Capacity-limited fields are not all weights, and hysteresis has to stay free of the register check. So Campione, FsAna, RifZero, Set1 and Set2 move to a Weight constructor that sets the flag. The register check rounds the weight's division count with nearbyint and requires it to be between 0 and 65535. I lean on the conversion code for turning text into divisions, so the number the register check uses is the one that would actually be written. The order of the checks matters. The capacity check comes first, so 90000 against a capacity of 50000 reports Above_capacity rather than Beyond_register. The capacity checks wait while Capac is blank. That is why Set2=1000.5 with no capacity, at division 1, still reports Fraction_not_held. With the division unknown, only the capacity applies.

In the window, the old all-or-nothing Accepted helper gives way to one that returns the entered text. Keep_accepted also has to carry the translated character, not the original one. Whatever shows the leave message will need to read the new fault, and that still needs a look.

Tests should pin the boundary exactly: 3276.75 passes and 3276.80 fails at step 5 with 2 decimals. They should cover the sample weight, the analog full scale and the unknown-division case, and check that hysteresis is not a weight. They should keep the strict, range and capacity-sum faults. For each row, Keeps_focus must agree with the fault. Key rows should cover comma and point across all three classes, plus a letter. Paste rows should cover the new comma cases.